Opening a QA text file assumes it is Shift-JIS (CP932). Many people now write these files in UTF-8, and such a file is read as though it were CP932. What should happen instead: a UTF-8 file opens correctly, the program keeps working on CP932 text inside, and saving writes the file back in the encoding it came in. A file holding characters CP932 cannot represent should be refused, with a log naming those characters, so nothing is silently mangled. Files the program writes itself in CP932, such as the five-choice import output, must still load as CP932.

Right now `ReadValidateAndFix` takes the file's bytes and puts them straight into the loading buffer. Validation, the half-width katakana fix and the rest of the pipeline all work on CP932 strings. Nothing looks at what encoding the file is actually in, so a UTF-8 file reaches the CP932-based code as raw UTF-8 bytes. Saving has the same blind spot: `SaveAsText` writes `WriteQuestionLines` output as-is, which would turn a UTF-8 file into CP932 with no warning.

I want the internal representation to stay CP932, so validation and the katakana fix keep working unchanged. The conversion belongs at the edges. On reading, a UTF-8 file is converted to CP932, and characters CP932 can't hold are refused with a log. When the read returns 0, the set remembers the file's encoding so that saving can convert back. `SaveAsText` already shows what that side needs: encode to `set.encoding`, report an error if the bytes won't convert, and note the encoding in the status when it isn't CP932. In append mode, a successful load sets the remembered encoding from the newest file. That behaviour is worth thinking about, but it follows directly from the contract.

The parameter is an `EncodingChoice` on `LoadQAText`, `ReadAndValidate` and `ReadValidateAndFix`, defaulting to Auto, so every existing caller keeps its call unchanged. The five-choice import passes Cp932. It wrote that text file itself in CP932, and a CP932 byte sequence can happen to be valid UTF-8, so guessing the encoding there could corrupt data we produced. Replace mode empties the set, and the new file then starts as Shift-JIS, so no stale encoding carries over. I'm dropping the `readTextLines` declaration from this header because line reading now has to go through the encoding layer. Its other callers still need a look to see where they should get it from.

Tests should cover these cases. A UTF-8 file loads and round-trips back to identical UTF-8 bytes on save. A CP932 file loads unchanged. A UTF-8 file containing a character outside CP932 returns -9 with the offending characters logged. The five-choice path loads as CP932 even when its bytes also parse as UTF-8. After replace on an empty set, saving writes CP932.